Names that the MIDI system reports for ports or devices come out garbled in the JSON output on Linux and macOS. Those systems already give the names as UTF-8, but they are converted as if they were Windows code page 1252, so any non-ASCII character turns into mojibake. On those platforms such names should pass through as the text the system gave. Windows should behave as it does now.

Today every string goes through JsonText. It treats the bytes as code page 1252 and re-encodes them as UTF-8, escaping control characters as \uXXXX. That is correct for the texts of update files and for Windows device names. It is wrong for names from ALSA or CoreMIDI, which are already UTF-8. A name like "Café" has its two-byte é expanded into two separate characters. I want a separate entry point for system-given names rather than a flag on JsonText. The reason is that update-file text is always 1252 whatever the platform, so the choice belongs to the caller. On Windows the new function simply forwards to JsonText.

On the other platforms I first check that the bytes are well-formed UTF-8 by lead and continuation bytes: reject stray continuation bytes, overlong two-byte leads (0xC0/0xC1), bytes from 0xF8 up, and sequences truncated at the end. If the check fails, I fall back to JsonText so the output is still valid JSON. Otherwise I copy the bytes through, escaping only quote, backslash, control bytes below 0x20 and 0x7F. The check is loose: it does not reject surrogates or code points past U+10FFFF. Callers that print system names in the JSON output probably need switching to the new function; that needs a look. Tests should cover a UTF-8 name kept intact, escaped quotes and controls, and invalid bytes taking the 1252 path.